The self-survey dialog never shows what the receiver reports about its self-survey settings, and the other configuration dialogs have the same gap. When the receiver reports its settings (report 0x8F-A9), the dialog should show the enable and save-position boxes and the survey length, so operators see the real state and not stale values.

TForm_SelfSurvey can send settings through Button_SetClick and close through Button_CloseClick. Nothing puts a received report back into its controls. The same is true of the NMEA, GPS, timing-output, altitude and packet-mask dialogs, and each of them needs a display method. For this dialog I add a public showSettings that takes a reports::SelfSurveyReport. The header gets only a forward declaration. The full type comes from reports/config_layouts.h, which the source file includes. The method maps enabled onto CheckBox_EnableSurvey, savePosition onto CheckBox_Flag, and length into Edit_Limit.

The report's length field may be unsigned or some other width. I cast it to long and format it with "%ld" so the text is a plain decimal. The Brisel dialog takes a different approach: it casts its limit to a signed 32-bit value. I'm not sure the two treat very large values the same way, and that is worth checking. A test should feed in a report and check both checkboxes and the limit text, including a zero length and a large length.